When I approve or deny a request in the Requests tab and the daemon connection is not up yet, the row says "approving..." or "denying..." right away. Nothing has actually reached the daemon, so the row claims something that is not true. It looks as if the decision is being processed when it is only waiting for a connection. The row should show that the decision is queued until it has really gone out, and only then say approving or denying. The outcome handling stays as it is.

Right now `send_decision` records the request id in `deciding` with only the decision kind, approving or denying, and calls `uses.request`. The reply callback erases the entry and dispatches to `approve_answered` or `deny_answered`. The row drawing and `decide_shown` read the map's value as a bare `Decision`. Nothing tracks whether the action has left the client. A request made while the daemon connection is down therefore looks exactly like one in flight. The request path now takes an optional callback that fires when the action is actually sent. Wallet import uses it to move its status-bar work from queued to running, and I want the same signal here.

I will change the map value to a small `OnWay` struct holding the decision and a `sent` flag that starts false. I pass `Lane::InOrder` explicitly, since that is the default I would otherwise rely on, and I add a sent callback that looks the id up in `deciding` and sets `sent`. It has to look the id up rather than hold on to the entry, because the entry may already be gone. The reply callback may run first, or the request may be dropped, and then the lookup simply finds nothing. `decide_shown` reads `.decision` for its "already being approved/denied" warning. Its refusal still applies whether or not the decision has been sent. The row drawing picks "approve queued" or "deny queued" until `sent` is set.

A test should check that a decision made while disconnected shows the queued text, and that the text changes to "approving..." once the sent callback runs. It should also check that a sent callback arriving after the reply does not bring the entry back, and that a second key on a queued row is still refused.